The source tree's formatting has drifted. Some short functions sit on one line and others are broken across several. Some comments are padded out to an alignment their neighbours don't follow. Long calls wrap by hand in ways a formatter would not produce. In this test file the global operator new/delete replacements and the call in run_measured are the visible cases. We want the whole tree, this file included, to match the project's formatter output exactly, so that later changes show only real edits and a formatting check can pass cleanly.

This file replaces the global operator new, new[] and their nothrow forms so that every allocation goes through allocate(). It also replaces all the delete variants with std::free. run_measured resets g_largest, runs the InProcess app with clicked fields and returns the status, the code and g_largest. The trouble is only layout. Each replacement operator except the nothrow new forms is written on a single line. The run.run call wraps after its opening parenthesis, which the configured formatter does not do. The formatter probably disallows short functions on one line, so each body has to move onto its own line.

I am going to apply the formatter to the file rather than edit by hand, because hand edits would just drift again. The result puts each operator body on its own line. It also rebreaks the status call so that click( opens on the first line and the with(...) argument continues indented below. The same pass touches other files in the tree: comment alignment in BlockTable and BlockScan, constructor initializer lists, long for headers, and braced initializer tables. It does not change any behaviour in them. The FftReference case, where `void` ends up on its own line after an attribute inside a preprocessor block, looks odd, but it is what the tool produces, and I'll accept it rather than fight it.

Nothing semantic may move. The nothrow new still catches and forwards, every delete still calls std::free, and the conditional choosing mulrin or tarvex fields is unchanged. The existing tests should pass unchanged. A formatting check run in dry-run mode over the tree is what should pin this down, so that a reformat is reported as needed whenever drift appears.